The unit tests for playfield collision boxes repeat what whole runs already check. In every run, gems, big gems, balls, fragments and capsules collide all the time, so their per-object box cases add maintenance cost and little protection. The same overlap appears in the ball-flight, power-up and art-image tests. The box test file should keep only the cases whole runs do not reach: mines, smoke, and rings and zaps, including the rule that rings and zaps contain no point. Its header comment should say that this is its scope, so later readers know why the common objects are missing.

Right now the parameterised box test lists every playfield object in kBoxCases, including Gem, BigGem, Ball (both Normal and XFrag) and PowerUp. Gem, BigGem and Ball are placed through a small Placed template that builds the object and then sets x and y. Each case checks the box, truncated toward zero, with the border counted inside it. The gem, ball, fragment and capsule boxes are exercised constantly whenever the game runs end to end, since that is where the collisions happen. Keeping separate table entries for them means edits to those classes break two sets of checks for the same behaviour.

I'll drop the Gem, BigGem, Ball, fragment and capsule entries. Their includes go with them, and so does the Placed helper, because the mine and smoke cases construct objects directly with their positions and do not need it. The mine, smoke and ring cases stay exactly as they are, and the case that rings and zaps contain no point stays too. What stays has two parts: the empty box of rings and zaps and the truncation at negative coordinates on the mine and smoke entries. Those are the edges a run probably never lands on, so they are what this file should guard. I'll rewrite the opening comment to say the file covers the boxes whole runs don't reach and to name which objects are left to the runs.

The other test files get the same pruning. The ball-flight tests shrink to release-above-the-line, wall-line, exit and clamp edges. The power-up tests drop the drift and chevron checks. The art-image tests drop the plain draw and dirty-redraw checks. In this file, I still need to make sure the remaining entries compile without the removed includes.